There is no test that drives the actual tool window against the simulated transmitter. The promise that matters most to users is that reading the transmitter and writing it straight back leaves its settings exactly as they were. Nothing checks that promise, and it is broken today: the demo settings hold a throttle-curve mix value that the form cannot show, so a read followed by a write changes it. I want the demo settings fixed so that a read-then-write round trip is lossless, and I want a test that proves it end to end through the window.

The test suite already starts the simulator with a state file, and that file ends up holding the demo settings. The existing tests talk to the simulator through the decoder, encoder and stream framer. They never open the main window, so nothing checks the path a user takes. That path is to open the port, press Read, look at the form, and press Send. The risk in that path is lossy conversion between the record and the form's editors. The demo record sets thCurveMix to 2, and the combo box for that field has no item above 1. The form therefore cannot represent 2, and whatever it writes back differs from what it read. I change the demo value to 1, meaning on. I also extend the comment on demoSettings to say that every value must fit a spin box range or a combo box item.

The test builds a MainWindow and points the port list at the simulator's link with portlist::setPreferredPorts. It then finds the buttons by object name: openButton, toolButton_Read and toolButton_Send. Clicking them is closer to real use than calling internal slots. To know when a read has finished, I install a message handler that collects the window's log lines. I wait until it has seen ReadFlag:1 through ReadFlag:readReplyFrames. The window decodes one frame per delivery, so if a busy machine merges two frames into one delivery, the read is spoiled. Rather than fail, the test retries the read, up to five attempts. After the attempts it uninstalls the handler and asserts that every frame was seen.

After a successful read I spin for 300 ms. The display refreshes store what the editors show back into the record. Sending before that point would hide exactly the lossy conversion the test is meant to catch. Before sending I drain the simulator's stdout, then click Send and wait for "settings saved". Finally, the state file must be byte-identical to the bytes captured before the window touched it.

The test should first confirm that the state file matches fileContent(demoSettings()), so the baseline is known. Any field the form clamps or drops will then show up as a failed comparison at the end. The other demo values, such as vtailMix and epaRight[2], probably need a check against the form's ranges as well, but this test will reveal any that do not fit.